The test helper that turns a table (Mesa) into its canonical text is called `retrato` ("portrait"). The name is misleading in tests that also deal with real pictures: bitmaps, buffers and screens. Readers can easily take it for an image capture. Tests that check a click or a draw leaves the piles untouched should read plainly. The helper needs a name that says it describes the table as text, used the same way across all the test files.

Right now these tests snapshot the table with `retrato(m)` before acting and compare it afterwards, to prove that the piles did not change. In the click-cycle test this happens after `cicloDoClique`. In the visual tests it happens after `visual` and `moveuCarta`. In the touch tests it happens after `clicouCerto`, `destaca` and `clicouPosicaoDenovo`. The helper `canonico` is documented as giving a table's text in the canonical form `retrato` gives. The trouble is that the same tests build and compare `Quadro` images with `mesmaImagem`. So a function named "portrait" sitting next to real bitmap comparisons reads like another picture. I want `descreve` instead, which clearly returns a description string.

This is a pure rename, so behaviour must not change. Every assertion should keep comparing the same strings. That includes `canonico(c.depois)` against the table after the second click, and `antes` when no move happens. The rename has to reach every caller at once: the click-cycle file, the visual/moveuCarta file and the touch file. It also has to reach the helper's own definition, which lives somewhere in the shared test support, plus the comment above `canonico`. I'll grep for any remaining `retrato`, including in messages and comments, so nothing is left half-renamed. No new test is needed; the existing suites passing unchanged is the check.